The run, video and recording loops end when stop_flag changes, and a stop signal's handler is meant to set it. But stop_flag is a plain int, which a signal handler may not portably write. The loop may also never see the change. Stopping by signal should work reliably.

The shared header declares stop_flag as an extern int, and the definition elsewhere sets it to 1. Its comment says it is 0 while a run, video or recording loop runs. Now a stop signal's handler writes it, and a plain int is not a type the C and C++ standards let a handler write. Without volatile, the compiler may also keep the value in a register inside a polling loop, so the loop might never see the stop.

The standard answer is volatile std::sig_atomic_t. That means including csignal in the header and changing the definition in the other file to match, keeping its initial value of 1. A std::atomic<int> would also work, but sig_atomic_t is the type the standard names for handlers. It also keeps existing reads and writes of 0 and 1 compiling unchanged. Any code that takes stop_flag's address as an int pointer still needs a look. A test should send SIGINT or SIGTERM during a record and check that it exits with 130 or 143.